When a gallery picture is saved, any test reading that PNG at the same moment can find the file missing or only half written. Saving should replace the picture in one step, so that readers see either the old complete file or the new one.

Right now `gallery::save` builds the path under `folder()`, calls `std::filesystem::remove` on it, and then has `platform::savePicture` write straight to that path. Between the remove and the end of the write there is a gap. Another test process reading the same picture, probably one running in parallel, either finds no file or reads a truncated PNG. The fix is to write somewhere else first and then move the finished file into place. A rename within one directory replaces the target atomically on POSIX, so the explicit remove is no longer needed.

The temporary name has to be unique per writer, or two processes saving the same name would overwrite each other's half-written file. I use the path plus the `getpid()` value and a `.png` suffix, so any extension-based handling in `savePicture` still sees a PNG. That means including `<unistd.h>` and `<string>`. The existing exists and nonzero-size checks still hold after the rename. A test should confirm that concurrent saves and reads never see a partial file.